Building a curve from a file adds its points one at a time, and each one is placed by scanning the curve from the front. That is slow for large curves. Placement should be faster, and every point must land exactly where it does today.

Right now `insert` walks the curve while `point.x > curve[i].x`. It stops at the first point whose x is not smaller than the new x, and inserts there. So the search alone costs linear time per point, and quadratic comparisons over a whole curve. The element shift in `vector::insert` stays, but that is a cheap move. A bisection with `std::lower_bound`, using `l.x < r.x`, finds the first element whose x is not less than the new x. That is the same slot, so a new point still goes before existing points with an equal x. I could instead append and sort at the end. That would change the callers and reorder ties even with a stable sort, since a new point goes before existing points with an equal x. Keeping `insert`'s contract is simpler.

The catch is NaN. Every comparison with NaN is false, so the scan puts a NaN point at the front. A NaN already in the curve also breaks the ordering that bisection relies on. The equivalence holds only when x values are numbers, which is probably true of real inputs. Whether parsing rejects NaN still needs a look. I'll note that limit in a comment and add `<algorithm>`. A test should check ties, insertion at the front, middle and end, and that random numeric input gives the same order the old scan did.